Two test files each carry their own copy of the GStreamer code that runs a pipeline description to EOS with a 60-second timeout, used to generate MP3 fixtures. The duplicates can drift apart. One shared helper should serve both tests so fixture generation behaves the same everywhere.

This test file has a local RunPipeline in its anonymous namespace. It parses the description with gst_parse_launch and sets the pipeline to PLAYING. It then waits up to 60 seconds on the bus for EOS or ERROR, treats only EOS as success, and tears everything down. The other MP3 test repeats the same body inline in its WriteMp3, checking with ASSERT_TRUE at two points. Two copies mean a fix to the timeout or the cleanup reaches one test and not the other.

I will move the function into a shared header, run_pipeline.h, include it in both tests, and delete the local copy here. The other test then calls ASSERT_TRUE(RunPipeline(...)) instead of its inline block. The shared version has to keep the same contract: return false when parsing fails, and report success only on EOS, so a timeout or error still fails the test. Existing callers such as WriteMp3 stay unchanged, but the header must be reachable on the include path of both test targets.